When the program runs with its built-in host, the host window's Tools menu offers only the host's own commands such as UCS. The survey check is missing from it. Users need to reach the survey check from each drawing window's menu, and it should respect pending point requests the way the host commands do.

Today runWithBuiltInHost opens each window through the withWindow lambda. It calls host::view::openHostWindow, keeps the window in windows and hands back the application as a cad::Ref. Nothing is hooked into the window's menus, and HostWindow builds its Tools menu as a local inside buildMenus, so nothing outside can reach it. I'll give HostWindow an addTool entry point. It keeps the Tools menu in a member, puts a separator after the UCS submenu before the first extra entry, and adds the action to drawingActions_. That way it is disabled along with the commands while a point request waits.

In withWindow, right after the push_back, I'll call addSurveyCheckTool with the new window and the cad application. Its declaration comes from desktop/survey_check_tool.h. The tool probably needs the stored text height, so I'm pulling storedTextHeight out of frmKestova::loadTextHeight and keeping its behaviour the same. Tests should check that each window gets exactly one survey entry after one separator, and that the entry is disabled during a point request.